The reverb's late diffusion network draws its random starting rotations, channel weights and matrix-turn pauses from one process-wide random generator. That ties every reverb and every test to a hidden shared state. Output then depends on how many networks were built before, and in what order. Two chains in one process disturb each other's "same input, same samples" promise. Each chain should own its random source and hand it to the reverb it builds, so results are reproducible per chain. The tests should create their own source as well.

Today cDiffusion's constructor calls randomUnit(), which reads libraryRandom(). From it the network takes the left/right weights as randomUnit() + 0.5, the rotation angles as (randomUnit() - 0.5) * 0.05, and probably the pauses in turnMatrixStep. cReverb::applyPreset builds a fresh cDiffusion every time it runs, so each preset change advances that global generator. Any second reverb, or any earlier test in the same binary, shifts what the next network sees. The diffusion test already works around this by snapshotting libraryRandom() before it builds its network.

I will pass a RandomSource& through the constructors. cReverb gets one as a constructor argument, keeps it as random_, and hands it to cDiffusion in applyPreset. cDiffusion keeps it too, because turnMatrixStep still draws from it after construction. That is why the source has to outlive both objects, and I'll say so in the header comments. Keeping a reference rather than a copy means consecutive presets continue one chain's sequence instead of restarting it. The new ReverbStage takes the source from StageSetup when it first builds the reverb. libraryRandom() goes away entirely, so no caller can fall back on the global.

In this test file each reverb test needs a local fx::RandomSource next to the reverb. The RoomPreset fixture needs it as a member declared before the reverb pointer, so it is constructed first and destroyed after the reverb. The free tests just need a local declared ahead of the reverb. The diffusion reference test should copy its own fresh source rather than the global one. That comparison against the worked network is what pins down that the draws come, in order, from the passed source.